Raw image import fails silently in three cases: the file cannot be opened, it is shorter than its header plus pixels, or reading the pixels fails partway. The user is left with nothing to go on. Each of these refusals should tell the user why, naming the file and, for a short file, how many bytes it has against how many it needs.

Today ReadRawImage already reports one refusal, when Seek fails, with the words "Header size is larger than file size"; a header that reaches past the end of the file instead lands in the too-few-bytes check. Three other exits just return false: a failed Open, too few bytes left after the header for 2 × width × height, and a ReadExact that fails. I want each of those to produce a message that goes through the `box` batch policy the reader already has, so batch runs behave the same way the header message does. The Genesis and Bruker readers are getting the same treatment, so the wording should come from shared image-reader helpers instead of a string built in each reader. Those helpers are ReportImageNotOpened, ReportImageCutShort and ReportImageReadFailed.

For a failed Open, TFile::NotAFile tells me whether a folder or device was in the way. For the short case I record file.Size() before seeking and report the header plus 2 × count as the bytes needed. When m_nHeaderSize is zero, "its header and pixels need" reads oddly, so that case says "its pixels need" instead. Tests should cover a directory path, a file one byte short (with and without a header), and the wording of each message.